Tests run under the in-memory test platform have no error hook installed, so a runtime failure falls through to the fallback end of the run and can't be caught or checked. Each test scope should raise failures as catchable C++ exceptions and clean up afterwards.

PlatformScope currently swaps in a fresh MemoryPlatform, closes both channels and clears PendingIoCode, then undoes the same on exit. It never touches ErrorHook, so while a test runs the hook is whatever was left there, normally empty. A runtime failure then goes to the fallback runtime-error exit rather than being raised as an exception a test can catch. I'll set ErrorHook to RaiseKindFailure in the constructor and reset it to nullptr in the destructor, after the channels are closed and before the platform is restored. That keeps scopes from leaking into each other. This needs the io_code header, and the class comment should say failures are raised as exceptions.

One edge case: kinds 1 and 2 use the preallocated OutOfMemoryFailure and InvalidPointerFailure. Those start as nullptr and are probably only set when hooks are installed. With them null, RaiseKindFailure falls through to CreateIoFailure. So I need to check whether the scope should create and release them too. A test should trigger a kind such as 3 and an I/O code and catch the raised failure. It should also confirm ErrorHook is empty after the scope ends.